The main form's controls are reachable only by their design names and array indexes: Label1(0), Text2(3), Command2(1), Shape1(0), izhod(0), autor. Anyone reading the presenter or the view has to remember what each index means and that option boxes sit one slot higher than their buttons. The window's own properties are also mixed in with the controls. I want the form's controls exposed by what they do: title, moves, question, options, indicator, progress bars, labels, picture, info box. The design names must stay as the widgets' object names so anything that finds widgets by name keeps working.

Today FormControls mirrors the design sheet. The window's caption, back colour, scale size and font sit as loose fields. Most controls are a ControlArray keyed by its design name with an index range: Label1 over 0–4, Text2 over 0–6, Command1 and Command2 with different ranges, two Shape arrays, Text1, izhod with a single element and autor on its own. Callers write things like form.Text2(slot + 1) next to form.Option1(slot). That offset is pure bookkeeping, and it is easy to get wrong. The names say nothing about roles: Picture1 is the answered indicator and Picture2 is the question's picture, and only the comments tell you so.

The cause is simply that the struct is shaped after the design, not after how the presenter and view use it. I want to regroup it by role. The window properties move into their own small struct. The two menu commands become exit and author. The four move buttons become forward, back and their review counterparts. The question gets one text box. The options get a fixed row of five text boxes indexed from 0, the frame, and the existing option group. The indicator gets its caption and light. Progress gets two bars of passed and rest segments plus the answered-count label. The title, check and result labels, the phrase text, picture area, info box and a hidden note each become single named members. I also want the indicator to carry what it currently says, answered or not while the test runs and right or not in review, so the view can draw it without re-deriving that state.

One alternative the code suggests is to keep the ControlArrays and add named accessor functions on top. That would leave two ways to reach every control and keep the index offsets alive underneath, so I'd rather change the storage itself. I keep OptionGroup as "Option1" with indices 0–4 because the view's choose() already works by slot, and those indices line up with the new row of text boxes.

The design names still matter. The view sets widget object names from each control's Name, and tests or styling may look widgets up that way. So design.cpp has to assign "Label1(0)", "Command1(0)", "Command2(1)", "Text2(0)" and the rest explicitly, since the members no longer carry them. While doing that I'll split the long constructor into per-region helpers. The canvas object name and the form class name also change, to MainForm.

Everything that touches these fields has to follow. The presenter drops the +1 offsets in ShowQuestion. The view reads pictureArea for the picture cache size, window.FontName and window.ScaleWidth, and menu.exit for the menu. The form's event entry points become choose, exit and so on. Exit no longer goes through an End callback: the view checks the form's closed state after delivering each event and quits the application then. The header comment should say the form's events write the controls, not only the author notice.

Tests should pin down three things. Every widget keeps its old object name. Choosing slot n fills and selects the same slot in both the text row and the option group, including the last slot, 4. The review buttons start hidden with the review colour. I also want a check that exiting through the menu actually ends the application now that the End callback is gone.